Constants in the net-subscriber code and its tests use a k-prefixed camel-case style (kQueueCap, kNtpOff). Other constants in the project, such as STREAM_LOG_CAP and PRESENCE_LOG_CAP, use upper snake case. These should follow the same convention so the codebase reads consistently. The renamed queue capacity is public, so callers must use its new name.

ConnNetSubscriber declares its queue bound as a static constexpr named kQueueCap, which is the sum of STREAM_LOG_CAP and PRESENCE_LOG_CAP. Those two operands already use upper snake case, so the result stands out as the odd one. ConnNetSubscriber::of passes the bound to bounded_channel<Event>. The test file also has its own file-local flag, kNtpOff, which turns NTP off before any thread starts. I'm renaming these to QUEUE_CAP and NTP_OFF. This is purely cosmetic. The value and the comment explaining the capacity stay the same, and so does the side-effecting initializer of the NTP flag.

Because QUEUE_CAP is a public member, I need to update every reference. That includes the bounded_channel call in of, the limit and EXPECT_GE checks in the paused-client test, and the ASSERT_TRUE on the flag. Other users of the old name elsewhere in the project still need a search. No new test is needed. The existing tests compiling and passing with the new names is enough to confirm the rename is complete.